Every call to the pacer's present() redraws the screen, even when the window already shows the current frame. A caller that knows nothing changed cannot record that a frame was handled without showing it again, so it pays for a needless redraw. I want a present that skips the redraw when nothing new needs showing, while still handling events and keeping the pacing state the same as a normal present.

Today Pacer::present() sets presented_, calls show_screen_() and then handle_events_(), with no way to skip the show. A caller whose window is already up to date has two poor options. It can call present() and redraw for nothing. Or it can skip present() entirely, which leaves presented_ unset and probably throws off the later scheduling in tick(), follow_now() and frame_limit(). It also skips the event pass that present() does. A separate method would copy that bookkeeping. So I add a bool to present(bool show) and guard only the show_screen_() call. presented_ is still set and handle_events_() still runs either way, so the pacing logic behaves the same as after a real present.

The signature changes, so every existing caller has to say true or false. In the tests the current present() calls become present(true) and their expectations stay as they are. Callers elsewhere in the project still need a look to pick the right value. The new test should present(false) at time 5, then tick at 40. It should check that events are handled at 5 and at 40 and that nothing is shown at all.